The default-mission play-out tests cover combat but never the idle path. Nothing checks what the main menu does when left alone. After two minutes it should fly a demonstration of the default mission under its first script, filmed by the director, and stop at the script's time limit. The menu should then come back with the next script queued. The same random seeds should give the same sequence of shots. Without a test, a regression in idle timing, the demo's limit, the director's filming or the return to the menu would go unnoticed.

The play-out fixture already drives the default mission frame by frame. Its `Seen` tracker records the wingman's flight and can call an `extra` hook each frame, and `endAfter` caps a run. The menu's idle start is `StartDemoWhenIdle`, timed against `DemoIdleClock` with virtual milliseconds. What I want is a test that leaves the menu alone at 20 ms a frame and lets that start fire. It should then watch the flight and check the state the game is left in afterwards.

Before each run I have to reset everything the demo reads or leaves behind. That means the smart view (`ResetSmartView`), the aid data (`ResetAidData`, `ReadAidData`), `DemoTime`, `AlienDemoFlag` and the idle clock. Both random generators get the given seed: `SetRandomSeed` for the game's and `crtSrand` for the C-runtime one. Seeding only one would probably leave the director's choices depending on whatever ran earlier.

To record the filming I hook `Seen.extra` with a recorder. Each frame that `Director.Active` is set, it reads the current camera's `ViewNumber` and the director's parent id, or -1 if there is none. It stores a shot only when the view or subject differs from the last one, so I get cuts rather than thousands of frames. `endAfter` becomes 20000 as a safety net only; the demo's own limit should end the flight well before that. The idle loop is capped at 7000 frames so a broken idle start fails instead of hanging.

Now the expectations. Two minutes at 50 ticks a second, plus the tick that notices, gives exactly 6001 idle frames. The limit should be 3000 ticks, from afdemo.pdl's DEMO_TIME 1. The flight should last at least 3000 frames and fewer than 3100: long enough for its minute, and ended by the limit rather than the safety net. Afterwards `DemoRunning` and `DemoTime` should be 0 and `DemoType` 1, meaning q71demo.pdl is next. The window code should be back at `SCREEN_MAIN_MENU` with `LaunchGuard` clear. For the shots, the first should be view 32, the fly-to. Every shot should have a subject, and there should be at least one cut in the minute. I print the shot list as well, so a failure shows what was filmed.

A second run with the same seed must match the first in idle frames, frames flown and the whole shot list. That is why `DirectorShot` gets a defaulted `operator==`. This pins determinism, which any future demo recording or replay would depend on.

For cleanup, the demo opens the menu's background window and main-menu state, which a fresh program would not have. So I hide the background window, reset the main menu and the smart view, and restore `CurrentGuiWindowCode` to what it was before, so later tests in the binary see a clean start. The new calls need their headers: the aid, demo and director avionics headers, the front-loop and main-menu GUI headers, and crand for `crtSrand`. The director now loads its "logo" supershape on first start. The play-out data probably has to provide it, or that start will fault; that is worth a look when the test first runs.